Tests that bind the simulator's USB kit still start and shut down the kit channel by hand. The channel now starts with the link's modules, so this by-hand start is redundant and may clash with the module run's own start and shutdown. The test helper should rely on the link to start the channel and only bind the in-process kit for the life of its scope.

The scope helper KitBound currently calls targetlink::init_usbkit before it binds podsim::kit_symbol, and its destructor calls targetlink::shutdown_usbkit. The kit channel is now one of the link's modules, so the link's module run starts it and shuts it down. If the helper keeps doing its own init and shutdown, the channel probably gets initialised twice, and it is torn down under the module run, which still expects to own it.

So the constructor should only bind the kit, and the destructor should only unload the bound kit library with wdusb_unload_kit_library. That releases the in-process kit while leaving the channel's lifecycle to the link. A test using the helper should pin down two things: binding works without the helper starting the channel itself, and the kit is released when the scope ends, for example by checking that podsim::kit_registered is false afterwards. The header comment should also say the channel is started with the link's modules.